The XML reader should refuse any settings file that contains a document type declaration. Our own files never have one. Today the reader relies on the DOM to switch DTD processing off, and not every DOM honours that: Wine's ignores ProhibitDTD. On such a system a crafted file can make the parser read other files or expand entities without end. Such a file should be treated like one that is not XML, with nothing read from it. This must hold whether the declaration is written in single-byte text or in UTF-16 of either byte order.

Today the XmlReader constructor creates the document and calls RestrictToPlainData on it. It then loads straight from the path and selects the root element into cursor_, throwing XmlError when either call fails. Everything depends on RestrictToPlainData's settings being honoured. The existing test admits this: it accepts either that the DOM refuses the DTD or that the text comes back in some tolerable form. Under Wine, ProhibitDTD is ignored, so an external entity or a nested entity chain is processed during load.

A check after loading cannot fix this alone. get_doctype only answers once the file has been parsed, and by then the fetching or expansion has already happened. So I read the whole file myself first and refuse it if it contains "<!DOCTYPE" in any of three spellings. The first is one byte per character, which covers ASCII, UTF-8 and the Latin code pages. The other two are UTF-16 little-endian and big-endian, each built from the same keyword with a zero byte after or before every character. The match can stay case-sensitive because XML requires that exact spelling. If the file cannot be opened or read, or the path is null or empty, the constructor returns early and cursor_ stays empty, just as for a file that is not XML. I open the file with all three share modes so that a file another process holds open can still be checked. The file is read in 16384-byte chunks into a std::string; settings files are small, so holding the whole file in memory is fine.

The scan cannot understand every encoding the DOM accepts, for example UTF-32 or a declaration in another multi-byte encoding. So I also keep a second guard after parsing. If the loaded document has a doctype node, the cursor is reset and nothing is read. It comes too late to stop a load, but it ensures no value from such a document reaches the caller.

The byte scan has a possible false positive: a literal "<!DOCTYPE" inside a comment or CDATA would also cause refusal. Our writer probably escapes '<' in text values, so our own saved files should not trip it. A hand-edited file that does is refused whole, and that outcome is acceptable. Apart from the early return and the final reset, the constructor's behaviour stays the same: RestrictToPlainData is still applied and load errors still throw.

The test should be renamed to say that every declaration is refused, and every hostile file should yield no values. The cases should cover: an external entity by relative path and by file URL, an external DTD by SYSTEM, the nested-entity chain, a bare "<!DOCTYPE Navitrel>" with no subset, a declaration after an XML declaration and CRLF, and the bare form re-encoded as UTF-16 little-endian with its byte-order mark, which the scan must also catch.